The command-line tool's refusal messages (a bad --size, --level, --quality or --jobs value, an unknown option, clashing naming or quality options, no picture given, --compare misuse, and the help hint printed after every refusal) are written as literal Japanese strings in the option parser and in main. The tool's other user-facing texts already live in the shared message rules. The refusal texts should live there too, so wording can be reviewed and tested in one place. What the user sees on stderr must stay exactly the same.

Today every refusal in the option parser is a string literal at the throw site. ApplySize throws the list of preset sides. ParseWholeNumberIn takes its message as a const char* and throws it when the value is out of range. Callers pass the --level, --quality and --jobs texts inline. CheckOptionsTogether and ParseCommandLine throw their own literals for the one-naming, one-quality, no-picture and compare rules. The default case builds "不明なオプションか値のないオプションです: " plus argv[optind - 1] by concatenation. main then appends a hard-coded "(gustara-cli --help で使い方を表示します)" line after the error. None of this text can be checked from the rules side, and it drifts away from the rest of the wording.

The shared messages header already holds texts as inline constexpr std::string_view, such as kMessageEmptyPicture. So I will add one constant per refusal there, plus the help-hint line, keeping each string byte-for-byte as it is now. That keeps the new entries in the same form as their neighbours. It needs no new message type or lookup layer, which would be heavier than a handful of fixed strings needs.

The catch is conversion. UsageError is built from a std::string here, probably, and a string_view does not convert to std::string implicitly. So each throw site wraps the constant in std::string(...). ParseWholeNumberIn changes its parameter from const char* to std::string_view so the constants can be passed straight through, and it does the same wrap inside. Because it is a helper local to this file, probably no other caller depends on the old signature, but I will grep for it.

The unknown-option case is the delicate one. The constant holds only the sentence, with a note that ": <option>" follows. I plan to build the final text with WithDetail from the messages rules. That only keeps output identical if WithDetail joins with exactly ": ", as in the current literal. I need to confirm its separator and that it accepts a char* argument. argv[optind - 1] is the same expression as today, so which option gets named does not change.

Beyond this file, main has to include the messages header and stream gustara::kUsageHelpHint between two newlines in place of the literal. A string_view streams to an ostream directly, so the output layout stays the same. In the parser the constants are used unqualified. That works only if this file sits inside the gustara namespace or has a using-declaration, which I should check while adding the include.

Tests should pin the exact text for each refusal: a --size that is not a preset side, a --level of 0 or 4, a --quality above 100, a --jobs of 0, an empty --compare, two naming options, both --quality and --target-size, no picture, and --compare with two pictures. The unknown-option message must read the sentence, then ": ", then the offending option. A run through main should show "gustara-cli: " prefixed to the message and the help hint on the following line, with the bad-request exit code.